The input boxes are meant to accept text of any length, because the computation reads their contents with Val. They stop at 32767 characters, though, so a longer paste is silently cut short. They should accept text of any length, as intended.

The `casella` helper builds each QLineEdit and sets its max length to 32767. The comment next to it says "any text, any length", but 32767 is QLineEdit's own default, so the call adds no headroom. When a user pastes something longer, the box quietly truncates it, and Val then reads only a prefix. Nothing tells the user that anything was lost.

The fix is to pass the largest value the setter accepts, `std::numeric_limits<int>::max()`. That is the closest a line edit gets to "no limit", because there is no sentinel value meaning unlimited. It needs `<limits>` included. I would rather fix it here than add a per-field setting, since every box comes from this helper and all of them should behave the same. I'll update the comment to explain why 32767 was not enough. A test should create a `casella` and check that its `maxLength()` equals the int maximum. It should also set a string longer than 32767 characters and confirm that it comes back unchanged.